When saving the pharmacy details on the settings page fails, the snackbar always shows "Erreur : " followed by the error text, and the form stays as the user typed it. A failure where the answer was lost, for example a dropped connection after the request went out, is treated exactly like a refusal, even though the server may have applied the change. In that case the user should see the error's own message with no "Erreur : " prefix, and the form should show what the server actually holds. Real refusals should keep their current "Erreur : " wording.

Today `modifierPharmacie` catches `ApiError` and, if the page still exists, calls `showSnackBar` with "Erreur : " plus `e.displayText()`. Every API failure therefore reads as a rejection. But when the response is lost, the write may have gone through, so prefixing it as an error and leaving the edited fields in place misleads the user. The form could then disagree with the stored pharmacy record, and the user might resubmit or give up on a save that actually succeeded.

Other pages handle this case the same way. `PerimesPage`, `DepensesPage` and `RetourProduitDialog` now check `e.isUnknownOutcome()`. When it is set, they show `e.message()` directly and then read the server state again. I follow that pattern. For an unknown outcome I show `e.message()` unprefixed and call `chargerPharmacie()`, so the form reloads from the server. For other `ApiError`s I keep the "Erreur : " prefix but build it on `e.message()` instead of `displayText()`, matching how the sibling pages now phrase failures. I want to check that `message()` carries no extra prefix of its own that would double up with "Erreur : ". I also need to confirm that `chargerPharmacie` is safe to fire from this handler: it is probably a coroutine, and I call it without awaiting, which is fine because the `self` guard has already passed. The `std::exception` branch stays as it is. I also rewrap a couple of long lines in `_header` and `_pharmacieForm` to fit the formatting width; that does not change behaviour.

A test should simulate an unknown-outcome failure on the pharmacy update and check two things: the snackbar text equals the error message with no "Erreur : " prefix, and the form fields return to the server's values. A second test should simulate an ordinary refusal and check that the "Erreur : " prefix stays and no reload happens.